Form fields are looked up today by raw control names: Delphi-style strings like "Edit65", "ComboBox1", or string constants that only alias them. A typo or a renamed control surfaces at runtime, not at compile time, and the names say nothing about what a field means. Every field access in the GUI, the CLI and the input readers should use one checked identifier per field instead, named for its meaning.

In this file, the level box and the force-band box are read through the string constants kLevelControl and kLevelBandControl. They are used in draw_reference, Button8Click, Button7Click and Button12Click. Elsewhere the same lookups mix named constants with bare literals such as "ComboBox1" and "Edit65". Helpers like section_controls_read hand back vectors of strings, and CurvaturePage keeps its source as a map keyed by string. Nothing stops a misspelled key from compiling, so a wrong name only shows up when the lookup fails. I want a single enumerated Field type so that FormInputs::real, text, ticked and set, and also field_range, take a Field. The compiler then checks every access.

Renaming the string constants alone would not fix anything, because the raw literals would still compile. The accessors themselves have to stop taking strings. That pulls in other changes: the column-input reader, the CLI plot and level readers, result_source, the plot window, the curvature page's source map, the helpers that list which fields were read (they now return vectors of Field), SweepControls, and the KindField member. The mapping from Field to the real widget name probably has to live in one table, and I still need to check it covers every control. Behaviour must stay the same. A test should confirm that Field::MmAxialLevel and Field::MmForceBand read the same widgets as before, that field_range(Field::MmAxialLevel) gives the old range, and that --level and --type on the CLI still land in the right fields.